Speed matching only works in km/h. Users who think in mph cannot give a straight-line target or a "step equals speed" target in mph. The report lines for rounds and off-target steps also always say km/h. People working with mph models should be able to enter their speeds in mph and read the results in mph. The target the matcher works against must stay in km/h internally, so nothing else has to learn a second unit.

Today setUpMatch passes match.target.startKmh and topKmh straight to lineTarget. It also calls stepEqualsSpeedTarget with a hard false, so the step-equals-speed target is always km/h. offLine and roundLine format distance.measuredKmh, targetKmh and the largest deviation with a fixed " km/h" suffix. The match options now carry a unit alongside generic start/top values. So I convert at the boundary. setUpMatch turns mph into km/h before building the target, and the step-equals-speed case passes whether the unit is mph. The report functions take a unit that defaults to Kmh, so existing callers stay as they are. I add small helpers, kmhOf, speedIn and unitName, and declare them in the header. The panel needs them too, to convert its prototype speed and the NEM 661 band text.

The helpers should use the program's single mph/kmh factor from core/measurement rather than a local constant. That keeps the round trip consistent, and it lets a test compare exactly against mphToKmh. The "steht" case needs no conversion. The Loco target kind comes from another curve and needs no conversion either. A test should check that 62.137119 mph comes to about 100 km/h, and that the conversions are identity for km/h. A Line target given in mph should equal lineTarget of the converted values. Step 10 of an mph step-equals-speed target should be mphToKmh(10). Finally, offLine and roundLine in mph should print "70.0 statt 75.0 mph" and "Abweichung 5.0 mph".